The two ShadedPicture::Draw overloads build the picture along separate paths: one draws the bare surface, the other draws the surface plus planes, marks and a legend. Their shared output, the surface and its legend, can therefore drift apart. Make the first overload the plain base of the second, with one drawing path behind both.

Today the class has a private DrawSurfaceImage that hands back the surface and fills a count of faces seen from behind through an int64_t reference. Each public Draw overload then does its own work on top of that. Since the legend has to be placed and counted by each overload, the findings version can come out unlike the plain one in the parts they share. I want one private Compose that takes a nullable pointer to geometry::FindingList and the legend out-parameter. With a null list it draws only the surface and, if any faces are seen from behind, their count in a legend. With a list it adds the mirror planes and marks. Both public overloads forward to it. I choose a pointer over a second flag so that "no findings" cannot disagree with the list.

The header comments need rewording. The plain Draw puts the behind-face count in a legend. The findings overload is described as that same picture plus more. Compose probably has to handle a null `legend` pointer too. In the legend helpers, the rectangle loop in DrawLegend repeats the one in DrawnWithin, so I fold both into a ForEachPixelIn template. It still clips to the image bounds. A test should check that, with no faces seen from behind, the plain overload matches the surface in the findings overload when `findings` is empty. It should also check that the behind-face count appears in both legends and that the reported legend box covers the drawn legend.